The audio button on the console only knows about pavucontrol and GNOME's sound settings. On KDE, Cinnamon or MATE, or where only pavucontrol-qt is installed, it tries to launch pavucontrol and nothing happens, with no word to the user. It should open whatever sound settings the desktop actually has, preferring the desktop's own. When nothing suitable is installed, the user should be told so instead of being left guessing.

Right now soundSettingsCommand returns "gnome-control-center sound" only when pavucontrol is missing and gnome-control-center is present. In every other case it returns "pavucontrol", even if that program isn't there, and a program that is missing fails to start silently. That covers one desktop and one mixer. I want an ordered list of candidates: the GNOME and KDE panels (both systemsettings and systemsettings5 with kcm_pulseaudio), pavucontrol and pavucontrol-qt, then cinnamon-settings and mate-volume-control. The order depends on XDG_CURRENT_DESKTOP, which I upper-case and split on colons, because it can name several desktops. Under GNOME or KDE that desktop's own tool comes first, then the mixers. Otherwise the mixers lead. I check each candidate's first word with QStandardPaths::findExecutable and return the first one found, or an empty string.

I split the list into its own static function, which takes the desktop as a parameter. That way the order can be tested without touching the environment, and the caller can log what it looked for. BTAUDIOClick must handle the empty result: log a warning, show a message, and run nothing. The test should put only pavucontrol-qt on PATH and expect exactly that command. With the file removed, it should expect the extra message and no new shell call.